The main window does too much. It owns the open project, the message-box and file-dialog services, a modal-dialog hook, the recent-file list, the layout's pictures, the whole chart area with its zoom state, and every File command. New, open and save cannot be tested without building the window, and services can only be swapped in after it is built. Each menu handler also tidies up on its own, so the window is not kept in step the same way every time. I want the File commands and the chart to stand apart from the window, services supplied when it is built, and every handler's follow-up done in one place.

Today TGraphForm holds the project as a unique_ptr, the MessageBoxes and FileDialogs behind setters, a ModalRunner that tests use to answer dialogs, the RecentFiles, a save-dialog name, six pictures with their loaded flags, and dozens of raw widget pointers. It also holds the chart panel, scroll box and image with the draw-pending flag and draw counter, and the zoom fields. NewProject, OpenProjectDialog, OpenProjectFile, SaveProjectAs, SaveProjectFile and savePrompt are window methods. Every slot returns void, and other forms reach all of this through the global GraphForm. Because of that, a test of "save before opening?" has to build a full QMainWindow, then overwrite its services, then hook runModal.

The cause is that two separable concerns share one class with the widgets. The first is the File command logic: the save question, open, recent files, save-as and close, together with the pictures loaded for the open project. The second is the chart view. I am moving the commands into a widget-free ProjectCommands that owns the store, the recent list and the pictures. It reports what happened as an Outcome: Kept, Emptied, or Opened. A damaged file counts as Opened with the empty project. The window only shows that result, through showEmptyProject and showOpenedProject. The chart moves into a ChartView QObject that owns the panel, box, image, the once-per-turn redraw, and the zoom fields. New and open replace the store, so the view must not hold a reference to it. Instead it reads the store, the Planned and Actual flags, the background picture and the closing state through callbacks it calls each time.

I considered keeping the commands on the window and just adding constructor injection. That would fix construction-order testing but still tie command tests to widgets. I also considered having each command refresh the window itself, as today. The cleaner shape is for each slot to return platform::Changes and for runCommand to add whatever steps the command's row in MainMenus names. afterCommand then applies everything in a fixed order: modified flag, range controls, layout list, status bar, chart, and finally the pending schedule, which is only flagged through schedulePending for the caller to clear. Services come in through the constructor. With none given, the window builds QtServices whose dialogs are parented to itself. Scripted services from tests must outlive the window.

There are edge cases. MRUClick keeps a void signature and follows up at once, since it is driven by index rather than by a command row. The View menu's Planned, Actual and Critical items share handlers with the tool-bar boxes, so I route them through showFlagItemClick with the action. Settings must be written only once even though both Exit and closeEvent lead there, hence m_settingsSaved. The chart must draw nothing while the window closes. ResetProject must drop the old pictures, and the chart's drawing must be forgotten with it.

Other code has to follow. Forms that used GraphForm->messages(), fileDialogs() or runModal probably need the services and the project handed to them when shown. Tests calling setMessageBoxes, setFileDialogs or setModalRunner must pass services to the constructor instead. Anything calling chartBox, chartImage, flushChartDrawing or chartDrawCount on the window goes through chartView(), and code reading the zoom fields on the window does the same. Menu and tool-bar construction now comes from MainMenus and MainControls, so those need a look as well.

Tests should pin down a few things. afterCommand must apply its steps in the stated order. A command that changes the plan must set schedulePending. An editor that keeps its buffer must stop New, Open and Save before anything else happens. Each Outcome must leave the right project on screen, including the damaged-file case. The chart must still draw once per event-loop turn however many redraws were requested.